A printed delivery note currently gives no clue to where each weight came from. A line weighed on the scale and a line whose weight the operator typed by hand look the same on paper. That makes it impossible to check a printed note against the weighing log, and hand-typed weights cannot be spotted. The print data should mark each hand-typed line with the usual manual mark. Each scale-weighed line should carry its weighing log entry and that entry's fingerprint. The header should give the number of hand-typed lines, so a layout can show it next to the totals.

DatasetAlbaran::Crea builds the print data set from an Albaran. The Detalle table has one record per line. Each record holds the note number and date, the line number, product, tare code, the five numeric columns read through ReglasLinea::NumeroCelda, and the HoraPesada text. Cabecera holds the header fields plus the four totals from TotalesAlbaran. None of it says whether a weight came from the scale or was typed. The line itself does know: it has an IdPesada column, and LineasAlbaran::Manual can tell a typed line apart. The information exists but never reaches the report, so no layout can print it.

I'll add three columns to Detalle. Manual holds the localized Texto(IdTexto::MarcaManual) for typed lines and an empty string otherwise. IdPesada is an integer. Huella holds the log fingerprint. I want the mark text to come from the language table rather than a hardcoded "M", so the printed legend and the column stay consistent. I'll get the fingerprint from RegistroPesadas::Huella through ajustes.Conexion() when the line has a weighing id. I could store the fingerprint on the line, but asking the log keeps the log as the single source the paper is compared against. The cost is one lookup per line with an id, which should be fine for the size of a note.

Now the edge cases. The IdPesada cell may be empty or not a number. I'll parse it with toLongLong and its ok flag, and when parsing fails write a typed null. That matches how a tare code that isn't a whole number already becomes a null of qint32. The fingerprint is then empty. A line with no gross weight is neither manual nor weighed, so I expect Manual to return false for it, and it gets empty text and null id. I'll count manual lines in the same loop and put the count in a new LineasManuales integer column on Cabecera.

Other places have to follow. The sample note used for layout previews has to gain the new Detalle and Cabecera columns and their type codes, with one typed line and a count of 1. The printing tests' hand-built data sets need the same shape. The default layout probably has to print the mark and the count in the totals line. The stored-note print test then expects a totals line stating that one weight was written by hand with "(M)".

For the data set test, I'll add one real entry to the weighing log, then build three lines: one carrying that entry's id, one typed, and one with no gross weight. The test should check Manual/IdPesada/Huella for each line, in order: the first gives the id and the log's fingerprint, the second gives the mark and nothing else, the third gives all empty. It should also check that LineasManuales is 1.